The movies page is the only grid screen, and everything it does with its section's categories lives inside it. That covers the hidden set, the saved order, the kids-profile allowed set with adult categories dropped, restoring the last category on the first load, the error wording, and the tile model that is tied to the Movie type. A series grid page is coming and has to behave exactly like this. The movies page should keep its current behaviour, but these pieces should be usable by a second grid page, so that movies and series cannot drift apart.

Right now MoviesPageState::loadPage does all the category work inline once the category fetch succeeds. It applies categoryOrder.visibleInOrder for kSectionKey. It reads the active profile and, when that profile is a kids profile, builds m_kidsAllowed from the profile's allowed list for the section and drops every adult category, plus every category outside that set when the set is not empty. Then a local `has` lambda picks the selection. On the first load it uses the remembered lastCategoryOf when that category is still offered, and the first offered one otherwise. After that, a selection that has vanished moves to the first offered category. hiddenCategories and categoriesVariant are built by hand here too, and the anonymous-namespace errorTextOf maps NoCategories to vodNoCategories and masks everything else. A series page would have to copy all of this.

The movie list file is the natural home, and it already carries the shared catalogue code. There I am adding a free catalogueErrorText and a GridSection namespace holding hiddenCategories, categoriesVariant, offeredCategories (which returns the categories together with the optional kids set) and selectionAfterLoad. I am choosing free functions over a base class for the two page states. Each page keeps its own members and generation handling, and these functions are pure, so each one can be tested on its own without building a page. selectionAfterLoad takes the current selection, a first-load flag, the remembered id and the offered list, and returns the new selection. The caller then sets m_restoredOnce to true after the call, which is the reverse of the order the inline code used. offeredCategories also resets kidsAllowed to none for a non-kids profile, matching the old m_kidsAllowed.reset().

There are edge cases to keep exactly as they are. With nothing offered, the selection stays unchanged on both the first and later loads. The old code only assigned when the list was non-empty, and selectionAfterLoad copies that. A remembered id that is not offered falls back to the first offered category. An empty allowed set for a kids profile allows every non-adult category. m_categoryNames still records every fetched category, including ones that ended up hidden or filtered, and that stays in the page.

The row model can't stay MovieRows holding a Movie if series tiles are going to use it. I am renaming it TileRows, and a Row becomes plain id, title, poster, detail and isNew, so the model knows nothing about Movie. fillRows now unpacks the movie and turns a missing poster into an empty string, as the PosterRole branch did before. The prefix check in show compares ids instead of movie ids. The id role is exposed to QML as "itemId" instead of "movieId". That means the movies QML and any test that reads the role by name probably need updating, and I still need to check them. Every use of MovieRows elsewhere, such as the header and any QML type registration, needs renaming too.

The header picks up the GridSection declarations and catalogueErrorText. It also picks up what series will need: a SeriesList alias and a categorySeries source on PageListCache, and a seriesAgeRating hook on FilmFacts. The movies file itself swaps errorTextOf for catalogueErrorText at its three call sites, renames the row model and uses the helpers.

Tests should pin down selectionAfterLoad. On the first load it should take the remembered id when offered, fall back to the first when not, and keep the selection when nothing is offered. On later loads a vanished selection should move to the first offered category. offeredCategories should cover a kids profile with an empty allowed set and with a non-empty one, adult categories dropped, and kidsAllowed being none for adults. The existing movies page tests should pass unchanged, apart from the role name. The test rig is being extended with series endpoints so the series page can be checked against the same behaviour.